When a pad button plays a sample, the sampler runs with no terminal, so it is asked to report a failure as a desktop notification. On a desktop that cannot show notifications, the failure is lost. The sampler then writes the notification's summary and its indented reason on its standard error, but nobody sees that either. The pad should notice this case and show the summary and the full reason itself, keeping every line and any extra indent within a line. When the notification was shown, or the play worked, the pad should show nothing.

Today the launcher sets the notify variable for a sampler run and then starts it detached, the same way as any other program. Nothing reads what that process writes on its standard error. The existing StartWatch only looks at a process in its first moments, and it only reports a quick failure through `failed`. So when the sampler says on stderr that it could not show a notification, that text is lost, and the user sees no reason why the sample did not play.

My plan is to watch an unseen sampler run until it ends. StartWatch gets a `finished` signal that carries the waitpid status and everything the process wrote on stderr. ProcessLauncher starts the sampler through a watched start instead of detaching it. When the sampler finishes, the launcher parses that output. The marker must start a line: either it is the very first bytes, or it comes right after a newline. A "notification not shown:" that sits in the middle of a line is not a marker. The summary is the rest of the marker line. The reason is made of the lines that follow, each starting with two spaces. I strip exactly those two spaces, so any deeper indent inside the reason stays. Whatever came before the marker is forwarded to the pad's own stderr, so the sampler's usual lines still show up where they did before. The launcher then emits a new `failedUnseen(summary, reason)` signal. Form1 connects that signal to a pad message instead of the launch-error box.

I could have reused `failedAfterStart`, but it exists for "the program failed at once" errors, it carries a single string, and it is gated on watchTime. This failure can happen at any point in the play, and it has a summary and a reason that belong apart. Also, `failed` from the watch fires for any quick non-zero exit, so I still need to check that a sample failure which the notification did show never reaches `failedAfterStart`.

The edge cases are these: a sampler killed by a signal after it wrote the marker still has to be reported, so the parsing runs on every end, not only on a clean non-zero exit; a run that writes no marker reports nothing, whatever its exit status; and if the marker appears more than once, the last one that starts a line counts, as the parsing's use of lastIndexOf gives, unless the output begins with the marker, in which case that first one counts.

The tests use a fake pulsrec.exe script. They check that `failedUnseen` fires exactly once with the right summary and a newline-joined reason. They cover the case with usual lines in front, a reason with kept inner indent, and an end by SIGTERM. For a notification that was shown, a marker inside a line, and a successful play, they check that nothing is emitted after a short wait. In every case `failedAfterStart` must stay silent.